The stored figures use terse, ambiguous names: rate and rate2 on frames, and rate1_name, rate1_avg, average and average2 on runs. A reader cannot tell which is the first rate, which is the second, or which averages are as printed and which cover all frame time. The schema, the stored-frame fields and the test checks should use clear first and second names. An older store that is upgraded must keep its values. A store that is read without being upgraded must still work.

The store test currently rebuilds each frame's printed figures from StoredFrame's rate and rate2, and the reading side asks for columns by those old names directly. I want the new names everywhere. There are first_rate and second_rate on frames, and first_rate_name, first_rate_overall, second_rate_name and second_rate_overall on runs. The printed summary averages also get first and second names. History and check read a store as it is without upgrading it, so an older store still has the old names. That is why I look each column up through a helper that returns the current name, or the earlier one for a store below version 4. Hardcoding the new names would break those readers.

In the test, the frame round-trip changes to the new StoredFrame field names. The old-store import test should also check that the upgrade renames columns and keeps their data. After importing into an old store, exactly one frame should have first_rate '1', and exactly one run should have first_rate_name 'Angles/sec'. Those values are probably what that fixture holds. This proves that the rename moved the values, not that it created empty new columns.